Several files each keep their own small helper for matching ASCII words without regard to case. One folds to upper case, others to lower case, one ORs in 0x20. In the chapter-heading detector here, the helper folds only the text, so callers must pass the word already in upper case. I want one shared set of ASCII case-insensitive comparisons that every file uses, so they behave the same and are easy to check.

In this file, heading_at calls starts_with_ascii_word to check whether the rest of the line begins with "CHAPTER" or with one of the kNamedParts. That helper upper-cases only the bytes of the text, never the word. So it works only because every caller passes the word in capitals, and nothing enforces that. Other files have near-copies: starts_with_chapter, starts_with_chapter_word, starts_folded in Cursor, and three equality variants. I plan to add a shared header, text/ascii.h, with a prefix check, an equality check and ascii_lower, and to call those here. Keeping the local helper and fixing it in place would leave the duplicates to drift apart.

The main edge case is the Chinese named parts, which must still match byte for byte. A fold that touches only 'A'–'Z' and 'a'–'z' leaves UTF-8 bytes of 0x80 and up unchanged, so they compare exactly. The check must also return false when the text is shorter than the word. Tests should cover: "chapter", "Chapter" and "CHAPTER" all match; each Chinese part matches; a truncated "CHAPTE" fails; and non-letter ASCII bytes are not folded into letters.